The mbpoll test drives mbpoll through its own separate subprocess helper, while the other tests use our child-process class. That class cannot do what a one-shot run needs. It only starts a program given by full path, not one found on PATH. It cannot close the child's stdin and then collect everything the child printed until exit. Its wait returns a raw wait status, not an exit code. Tests should be able to start a program by name, feed it nothing, and get back its exit code and full output through one shared helper.

Right now the constructor calls posix_spawn with the program string as given, so a bare name like "mbpoll" is not looked up in PATH. Input is closed only in the destructor. Output comes out through readLine, one line at a time. wait() returns -1 when there is no child, and otherwise the raw waitpid status, so a caller has to decode it with the W macros. kill() does its own waitpid, so whatever status it reaps is thrown away.

I switch to posix_spawnp so names resolve through PATH. I add closeInput(), which closes in_ if it is still open and sets it to -1. The destructor then calls it, and an early explicit close does not cause a double close. I add rest(), which takes what is already in buffer_ and then reads out_ until EOF. It retries on EINTR and stops on any other error.

wait() now turns the status into an exit code: WEXITSTATUS if the child exited normally, otherwise 128 plus the signal number. It keeps that value in exitCode_, so repeated calls, and calls after kill(), return the same value instead of -1. kill() calls wait() rather than repeating the waitpid. I add terminate() for a SIGTERM shutdown that returns the code. exitCode_ needs a member and a starting value in the header, probably -1, so a never-spawned child still reports failure.

The free function run() builds a child, closes its stdin, drains its output, waits, and returns a RunResult. The order matters: if input stayed open, a child that reads stdin could hang before EOF. Draining stdout before waiting keeps a chatty child from blocking on a full pipe. The mbpoll test then uses rktest::run("mbpoll", argv) with the program name no longer inside argv, and the old helper can go.

Tests should check that a PATH lookup works, that the exit code from a nonzero exit comes back as is, that a signalled child gives 128 plus the signal, and that output larger than one read arrives complete.